Opening a load chart whose cell numbers are damaged can hang the editor or exhaust memory. If a stored column or row number is absurdly large, such as one near the largest integer, the chart editor tries to build grids of that size. Large, healthy charts also open slowly, because the grids are redrawn and resized over and over while loading. Charts should open quickly, and a damaged file should still load: the entries with impossible cell numbers are skipped, and the valid cells are shown and sized normally.

Today `LoadChart` grows the grids while it reads. For every telescope state and every load record outside column 0, the `coverColumn` lambda checks whether column `c` is past `sgBoomLength->ColCount() - 1`. If it is, the lambda sets the boom-length grid to `c + 2` columns and the other three grids to one fewer. Rows work the same way: when `r` reaches `sgLoadTable->RowCount() - 1`, the load grid goes to `r + 2` rows and the pressure grid to one less. The only check on a cell number is its lower bound, `c < 1` for states and `c < 0 || r < 1` for data. A damaged value such as 2147483647 is therefore taken at face value. It asks for a grid of billions of columns, and `c + 2` overflows `int` outright.

There are two costs here. One is correctness: an unbounded index drives the allocation. The other is speed: every record can resize up to four grids, and every `SetCells` call tells the model that a cell changed. With many records, the view is notified thousands of times for a load that ends with one final state. Both costs come from the same design, which sizes and redraws the grids while reading instead of doing it once after reading.

I plan to reject any cell number above a fixed ceiling, alongside the existing lower-bound checks. The limit is 10000, which is well beyond any real number of boom lengths or radii. Those rows are simply skipped, just as rows with a bad lower bound are today. The loops will no longer resize anything. They will only track the largest accepted column and row, and after both queries the grids are sized once. The boom-length grid gets `lastColumn + 2` columns and the other three get `lastColumn + 1`. The load grid gets `lastRow + 2` rows and the pressure grid `lastRow + 1`. This keeps the spare column and spare row the old code maintained. Sizing is done only when something was found, so an empty chart keeps whatever counts `ResetForChart` left. I still need to check that setting the counts directly cannot shrink below what `ResetForChart` establishes, since the old code only ever grew them.

To stop the per-cell notifications, the grid class needs a way to batch them. I'll add `BeginUpdate` and `EndUpdate` to `TStringGrid`, backed by a nesting counter. While the counter is non-zero, `SetCells` stores the text but skips `CellChanged`, and the last `EndUpdate` sends a single `AllChanged`. `LoadChart` opens an update on all four grids before `ResetForChart` and closes it just before returning. I must make sure no path between the two returns early, or a grid would stay silenced. Holding the grids in a local array also lets the boom-length loop reuse it. Two smaller changes help a reload of the same chart size: `ClearCells` can reserve the old cell count, and `FormatFloat` can build its string once and skip the separator replacement when the locale already uses a dot.

One edge case: a data row in column 0 only sets radii, so it must not count toward `lastColumn`. A data row with no matching boom-length entry must still widen the grids, so the next save keeps it. The existing comment about that stays true with the new tracking.

The test should insert a telescope state at column 2000000000, and data at column 2147483647 and at row 2147483647, next to one good cell at (1, 1). It should assert that the load succeeds, that `sgBoomLength` has 3 columns and `sgLoadTable` has 3 rows, and that cell (1, 1) reads "5.0". That pins down the skipping, the final sizing with spares, and the formatting.